Scanning a FAT volume currently follows the folder tree by recursing in the program itself, so a volume with a very deep chain of nested folders, whether real or crafted, drives the scan into an equally deep call stack. Because of that, the depth limit has to stay low, and anything below it is silently skipped. The scan should be able to walk folder trees far deeper without any risk to the process. It should also report how many live folders were left unentered for being too deep, so users know the listing is incomplete.

Today the scanner recurses: an entry's visitor calls into entering a folder, which walks its chain, which visits entries, and so on, with one C++ frame set per level. To stop that, I am moving the scanner onto an explicit stack of folders, each remembering its chain of clusters, which cluster it is in and which slot comes next. When a subfolder is found, the scan of the current cluster has to stop, push the subfolder, and later resume just behind the slot it stopped at. The slot walker only knows how to walk a cluster from slot 0 to the end, so it needs a way to start at a given slot and to report which slot the visitor stopped on.

I will add WalkFrom, taking firstSlot and an optional stoppedAt pointer, and make the existing Walk overloads forward to it with 0 and nullptr so current callers keep their behaviour. The callable-visitor template needs the same pair, forwarding through the Adapter. stoppedAt is written only when the visitor returns false, with the index k of the slot just handed over. The caller resumes at k+1, so the slot that triggered the stop is not visited twice. I am keeping the assembler cleared on a stop as it is now. That means a long name still pending across the pause is dropped. This is acceptable because the entry that stopped the walk has already consumed its slots.

Elsewhere, the scanner needs the Folder stack, a shared assembler member, precomputed chains charged against the cluster budget, the larger depth bound and the FoldersTooDeep counter. Tests should pin down four things: resuming mid-cluster yields every entry once, stoppedAt holds the stopping slot, nullptr is tolerated, and a very deep tree scans without overflow.